There is no way to choose whether subtitles are drawn with the styles stored in the subtitle file or in the plain chosen style. Users want a checkbox for this that is remembered like the other options. Turning it on or off should re-render the preview at once.

ControllerForm maps stored properties onto controller state. Checked reads CheckBoxWideScreen, CheckBoxBreakLines and otherwise falls back to CheckBoxVobSub(). SetChecked routes wide screen and break lines to their setters and sends anything else to SetVobSubToo. A new stored property for the file-styles checkbox would therefore be misread as VobSub and written into the VobSub setting. So I need explicit branches for CheckBoxFileStylesChecked in both methods, reading s.CheckBoxFileStyles and calling a new MainController::SetFileStyles.

SetFileStyles returns early when the value is unchanged. Otherwise it marks the state changed and refreshes. CurrentRenderSettings then passes the flag on as stylesFromFile. With that flag on, WrapLineLimit allows three lines instead of two. After breaking a line, its style runs are cleared, because they point at byte positions of the original text. TFormMain::StateChanged must block signals and sync the new box. A test should check that setting and reading the file-styles property round-trips without touching VobSub.